The desktop app's QML engine will fetch anything a URL points at, so a hostile name can make the interface reach the network. The UI's English catalogue is also never installed. The app should stay offline and load its strings, and warn if the catalogue is missing.

Right now `run` sets the Basic style, builds the `AppController`, and creates a `QQmlApplicationEngine` with its default network access. No translator is installed. Any remote URL that reaches QML, such as an image source built from a document name, would be fetched. I'll install the catalogue on the application right after the style is set. If that fails, I'll log a `qWarning` and keep running rather than abort, because an untranslated UI is still usable. Then I'll give the engine a network factory that refuses requests. The factory has to be declared before the engine so that it outlives it, since the engine only keeps a pointer.

The QML test harness and the main-window tests need the same guard and catalogue setup so they exercise what the app does. There, a missing catalogue should fail the run. Tests should show that a request through the factory's manager is refused, that a hostile name never reaches a local listener, and that the catalogue's singular forms resolve.